Today the stock valuation can only give an item's closing quantity and value at a date. There is no way to ask for the weighted-average cost pool behind that value, meaning the quantity and paise the average is taken over. Moving goods between hubs and sending goods back to a supplier both need that average at the day they happen. The pool should follow the financial-year rules `stockAt` already uses. A pool that has gone to zero or negative should value stock at nothing.

Right now `YearPool::close()` builds the pool inline. It adds the year's inward quantity and paise, plus the start only when `start_qty > 0`. It then hands that pool straight to `averageCostValue`, and the pool itself never leaves the function. `stockAt` walks the history into a `YearPool` and closes it. I want the pool to be its own value carrying quantity and paise, able to value a quantity at its average. Both the closing position and a new pool-at-a-date query should come from one shared walk to the year running at that date. Backing the average out of `stockAt`'s value divided by its quantity would lose precision. It would also break when the closing quantity is zero, and it would ignore that a short opening is kept out of the pool. With a shared walk, the two answers cannot drift apart.

A return to a supplier comes in as a negative inward entry at the purchase's cost, so the pool can shrink. If more goes back than came in, it turns negative. `averageCostValue` currently guards only `pool_qty == 0`, so a negative pool would divide through and yield a negative value. I am widening the guard to `<= 0`. The tests should pin down four things. An empty history gives a zero pool. The opening joins the pool and outward movements don't change it. A supplier return removes its cost while a between-hubs day that is all zeros doesn't count. A new year starts from the last year's closing. They should also check valuing against a pool with rounding half away from zero (3000 at 18000/280000 gives 46667), and that a negative pool gives 0.